EMF pictures that draw with PolyDraw records, in either the 32-bit or the 16-bit point form, currently come out with those shapes missing. They are outlines that mix moves, lines, Béziers and figure-closing flags, and some producers write them. They should be drawn as outlines in the current pen, with no fill. Inside a path bracket they should add to the path being built. A test should guard this.

Today the EMF player has no case for record types 56 and 92. The drawing-record check in the enum-based predicate does not list them either, so PolyDraw content is dropped. I'll add both types to the enum, send them to one handler with a small flag, and count them as drawing records. The record layout is bounds, then a count at offset 24, then the points from 28, four or eight bytes each, then one type byte per point. I read the points with the existing points helper. I check that the record holds count type bytes, and if not I draw nothing. In the type byte, bits 0x06 both set mean move, 0x02 means line, and 0x04 starts a Bézier that takes three points. A Bézier too short for its three points, or any other type, stops the loop. Bit 0x01 closes the figure after that point. I start from the DC's current position when the path is empty and store the end point back as the current position.

Outside a path I stroke through shape with no fill. Inside one I build on path_ rather than a local path, so FillPath and StrokePath see the figure. The test should run both widths. It uses a 4-pixel brick pen over three corners, with the close flag on the last point. It should pin the top edge, the right edge and the closing diagonal, and check that the interior stays transparent.